On a screen that isn't 96 dpi, the main window opens at the wrong size. It should open as if its 783 x 540 outer size, frame and caption included, had been scaled to the screen's dpi. The frame stays the same size, so the client area grows by the rest. Today the window ends up a little too large or too small, and the chart and controls are laid out against that wrong size.

Right now the constructor calls resize(ScaleToDpi(width(), dpi), ScaleToDpi(height(), dpi)) whenever the logical dpi isn't 96. width() and height() give the client size, 775 x 513. So it scales the client area, but the intended size is the outer one, 783 x 540 including the 4-pixel frame and the caption. The frame and caption don't scale with dpi, so scaling the client size directly gives a different result from scaling the outer size. I want to scale the outer constants, kOuterWidth and kOuterHeight, and then subtract the fixed frame, which is the difference between outer and client. At 120 dpi that gives 978 x 675 outer, less 8 x 27, so 970 x 648. I'm adding the outer size as constants rather than reading frameGeometry(). Probably the frame isn't known yet during construction, so the constants are more reliable. The centring move() afterwards stays the same.

A test needs a screen that isn't 96 dpi. It can re-run itself in a child process on an offscreen platform with a config of logicalDpi 120 and high-dpi scaling turned off. The child then checks the general formula, and exactly 970 x 648 at 120 dpi. The parent process checks that the child passed and that it really ran at 120 dpi.